The end-to-end cable between the two pseudo-terminal ends only counts the bytes it carries. Tests need to see the actual bytes that passed in each direction during a chosen stretch. That lets them check what the program and the instrument really exchanged, not just how much.

PtyCable runs a relay thread that reads from each end and appends what it reads to pending[i], as long as the pending buffer is under kMaxPending. It also adds the count to the atomic carried_[i]. Nothing keeps the data itself. A test that wants to look at the exchange needs a copy made at exactly that point. I am adding Keep(bool on), which starts keeping, with a fresh empty copy, or stops. I am also adding Taken(i), which returns what came from end i. This lets a test scope the copy to one operation instead of getting everything since the cable started.

The copy is written on the relay thread and read on the test's thread. An atomic is not enough for a QByteArray, so keep_ and kept_ both sit under a mutable std::mutex. That lets the const Taken lock it. The header needs mutex and QByteArray includes. Only bytes actually accepted into pending are kept, so the copy matches what carried_ counts while keeping is on. Bytes dropped when pending is full do not go into the copy. A test should turn keeping on, send known bytes from each end, and check that Taken(0) and Taken(1) hold exactly those bytes. It should also check that turning keeping on again clears the earlier copy.